A few lines in the arena window tests run past the column limit the project's formatter enforces. One is the loop that fills the standing crowd from the rings, and another is the rock-to-unit distance check. The formatter flags them and they are awkward to read in narrow views. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

The helper that builds a crowd puts a whole range-for over OnCircle and its push_back of AddStanding on one line. The overlap check in FormingASquadPullsAWideGroupToRadiusTwenty declares `apart` from a std::hypot call on the same line. Both run past the column limit that the formatter probably enforces. Sibling test files are being rewrapped the same way, so this reads as one formatting sweep across the tests, not a logic fix. I will break each statement where the formatter breaks it. The loop body moves to its own indented line, without adding braces. The `apart` initializer continues after the `=` on the next line. I am not shortening names or pulling out locals, because that would mean touching logic to fix layout.

Nothing changes semantically. The ring constants, the 3.25f radius, the comparison against the sum of the two radii, and the failure message all stay as they are. The test for success is that the formatter reports no diff and the existing tests still pass unchanged. No new test is needed, since there is no new behaviour to pin down.